The Incremental Rename window opens with a plain show and raise, wherever the window system chooses, and it can land on top of the main window's menus. It should open beside the main window, as the other companion windows already do.

Right now MainIncrementalRename creates the form and calls OpenFromMainWindow(). That fills the list from the selection and then just calls show() and raise(). Nothing tells the form which window it belongs to, so it can't be placed relative to anything. The placement helpers already exist in window_placement, which is moving from app/common to platform/qt. I'd rather OpenFromMainWindow take the main window as a const QWidget* and call ShowBeside than have the caller position the form afterwards. That keeps "shown beside it" inside the form's own contract, and the header comment should say so.

Passing a pointer instead of a reference lets the tests pass nullptr. ShowBeside only places the window when it has an owner, so the tests should still just show it. In this file, the call passes Form1(), and the include has to switch to the new platform/qt path. The existing tests still need to check that the entries are gathered.